Two things in the monitor subcommand of sondrel-tool need fixing. When no --password is given, it logs in with the no-device checksum. It should log in the way it does for a password that is given, using the checksum of the empty password, and the usage text should say so.

The tool also builds its own copy of the link-side tables: live settings, dirty tracking, globals, preset directory, meters, version record and hub. The link tests, the fuzz target and the benchmarks each do the same. These copies can drift apart from one another and from how the main window wires them. All of them should share a single definition.

Today `run` builds the link-side world by hand. It creates two `tcLiveSettingsDirty`, two `tcGlobalsDirty`, a `tcDirtyRouter`, the `tcLiveSettings` and `GLOBALS` routed through it, a `tcPresetDirectory`, a `tcMeterBuffer`, a `tcVersionRecord` and a `tcLinkHub`. It then fills a `tcLinkContext` field by field. The link test mirror, the fuzz `World` and the benchmark `Mirror` each carry their own version of the same block. The copies already differ: the benchmark has no hub, and the test mirror sets grabber and pusher while the monitor does not. I want one shared tables type in the link layer that owns all of these, wired the way the main window wires them, with a `context()` that hands out the pointers. Each user then holds one of those instead of its own copy.

In the monitor this becomes a single tables object. The directory is still cleared over `tcPresetDirectory::kSlots`, and `hub` is kept as a reference into it. That way the existing lambdas and the `tcMonitorIface` constructor barely change, apart from taking `tables.context()`. The meter request reads `tables.meters.next_sequence()`, and `print_state` receives the tables' directory, live settings and globals.

One difference I need to keep in mind is that the shared `context()` probably also fills in grabber and pusher, which the monitor's hand-built context left unset. The monitor never starts a preset transfer, so having them present should be harmless, but I should confirm that the iface does nothing with them unprompted. The fuzz target still needs its own grabber and pusher, whose awaited slot the input can set. It can take `tables.context()` and then override those two pointers, rather than subclassing the tables. The test mirror can derive from the tables and add only the application's `link` pointer plus the link-source hookups, since grabber and pusher now live in the base.

The login change comes next. `Options` has a `has_password` flag, set only when `--password` is parsed. The connect handler sends `kConnectNoDevice` when the flag is false and `crc32_of(password)` otherwise. The wanted behaviour is that no password means the empty password. `password` already defaults to an empty string, so the flag is no longer needed. The handler can always send `crc32_of(o.password.data(), o.password.size())`, and an empty string gives the checksum of zero bytes. An explicit `--password ""` then behaves exactly like leaving the option out, which is the consistency I want. The usage text changes from "no password: the no-device checksum" to describe the empty password.

While I am in `print_state`, the JSON and plain branches each declare three checksum variables and a scratch count, then call `checksum_main`, `checksum_follow_io` and `checksum_secret`. I will fold that into a small `Checksums` struct and a `computed(const tcSettings&)` helper. Both branches then read `c.main`, `c.follow_io` and `c.secret`. The output keys, the format string and the "(modified)" comparison stay as they are, so the printed output should not change.

For tests, the main thing to pin down is that, with no password option, the connect message carries the CRC32 of an empty buffer and not `kConnectNoDevice`. With a password, it should still carry that password's checksum. A fake unit that records the first connect frame is enough for this. The existing link tests exercise the shared tables through the derived mirror, and the fuzz and benchmark builds need to compile against the new header. The monitor's `--json` summary should be checked to still report each processor's reported and computed checksums with the same keys.